Reading subtitle tracks from transport streams does not build on compilers that reject C-style compound literals in C++, or it warns under pedantic settings. The clock-start offset should compute exactly as it does now, but portably, so the file builds cleanly everywhere.

When the input format has AVFMT_TS_DISCONT and a known start_time, ReadTrack converts the container's start_time from microseconds into the stream's time base. That offset, clockStart, is subtracted in the ms lambda so subtitle times line up with the DVD video. The conversion uses FFmpeg's AV_TIME_BASE_Q macro, which expands to a C compound literal, (AVRational){...}. That form is a GNU extension in C++. Strict or non-GCC compilers reject it or warn about it.

I'll spell out the rational as AVRational{1, AV_TIME_BASE}. That is the same value, written with standard brace initialization, and it matches how the ms lambda already builds AVRational{1, 1000}. I'd rather not wrap the macro or silence the warning. This keeps behaviour unchanged: the same rescale with the same fallback to 0. A test should confirm that a transport-stream subtitle with a non-zero start_time still yields cue times relative to that start. Other uses of the macro elsewhere in the project probably need the same look.